The recording queue's input keeps its state in a pile of separate flags: what the owner last asked for, whether a stop or its cut is pending, whether the open was abandoned, and where the control thread is with its tasks. Nothing stops them from contradicting each other, for example wanted and stopped at once, or a cut pending on an abandoned input. That makes each Start, Pause, Stop and dispose decision hard to check. I want one unambiguous state per concern, so impossible combinations cannot occur, while behaviour stays the same, including what `kAudioQueueProperty_InputCutPending` reports.

Today the owner's intent for the input is spread over `wanted_`, `stopped_`, `abandoned_` and `cutPending_`, and the worker's progress over `workerBusy_` and `cutBegun_`. `opening_` is set and cleared around the device open in `openAndStart`, but I can't find anything that decides on it here. I still need to check the rest of the project before I drop it. Each entry point changes several of these flags together. `stopInBackground` sets `stopped_` and clears `wanted_`, then sets either `abandoned_` or `cutPending_`. If one of those writes is forgotten, the queue can end up in a state that has no meaning.

The owner-side flags really describe one sequence: paused, recording, then either cutting and stopped, or abandoned. So I fold them into a single value with five states. `wanted()` becomes "is Recording", and `stopped()` becomes "any of Cutting, Stopped or Abandoned". Every existing check maps directly. `startInBackground` refuses once stopped. `pauseInBackground` only acts while recording. The abandonment checks in `openAndStart` and `work()` look for Abandoned. The InputCutPending property reads Cutting. A waiting stop that follows an earlier stop waits until the state is no longer Cutting. I'm not reaching for a bitset or a struct of flags, because that would keep the contradictory combinations representable, and removing them is the point.

A few transitions need care. `dispose()` used to clear `wanted_` unconditionally. It must now move only Recording to Paused. Otherwise it would wipe a Stopped or Abandoned state and let a later path treat the input as never stopped. When the Stop task finishes in `work()`, the old code cleared `cutPending_`. The new code moves Cutting to Stopped only if the state is Cutting, so an Abandoned state is never overwritten. A stop before the input started goes straight to Abandoned and never passes through Cutting, which matches the old behaviour, where `cutPending_` stayed false in that branch.

The worker side gets its own three-state value: Idle, Posted, Cutting. `post()` starts the control thread only from Idle. The cut path uses Cutting in place of `cutBegun_`, so `cutAt` runs once and the poll timer comes back to check. Both Pause and Stop share this cut path. `cutBegun_` was touched only on the audio control thread, without the mutex. Since `work_` now also carries `workerBusy_`, which `post()` reads under `mutex_`, I take the lock for the two writes inside the cut path. The final write to Idle at the end of `work()` probably already runs with the lock held, because `lock` is re-taken at the end of each loop pass. I'll confirm that the loop exits with the lock held.

While a cut is being polled, `work_` stays Cutting rather than Idle. That keeps `post()` from queueing a second control-thread run, as `workerBusy_` did before. Once the cut finishes, it returns to Posted and the remaining tasks go on.

Tests should pin down the following:
- Start after any stop returns `kAudio_ParamError`.
- InputCutPending reads 1 between a non-waiting Stop and its cut finishing, and 0 afterwards.
- A second, waiting stop blocks until the cut is done.
- A stop before the input starts closes whatever the pending open brings, and never reports a cut pending.
- Pause and resume before the input starts still restart from the resume's press.
- Dispose after a stop keeps the stop in force.